The main-form control model lives in the world namespace today: `Control`, `MainControl` and the name helpers sit in `world` next to the grid and cell logic. That placement is wrong. These controls belong to the running simulation, which owns `controls`, reads its setup settings from them and validates them. The world code has no use for form fields. The model should live in the simulation layer. Every user of it, including the stability experiment and its tests, should then refer to it there, and behaviour should stay exactly as it is now. The move is about putting ownership in the right place, not about changing what anything does.

At the moment the stability experiment imports `world::Control` and writes to the main form through `world::MainControl` enumerators. It uses them to set the agent count text, the group-count, radius and move-distance up-downs, the threshold and its up-down, the save-surface checkbox, and the stop step. All of these calls go through `sim.controls` or `sim_.controls`, which belong to `simulation::Simulation`. So the experiment already reaches these controls by way of the simulation, and the `world::` qualifier is only where the types happen to be declared.

The fix is to move the control model's namespace from `world` to `simulation`. That covers `MainControl`, `Control`, `ControlModel`, the handler table, and helpers such as `WeightControlName` and `RentEditName`. Inside the moved file, anything that really does belong to the world now needs an explicit `world::` prefix: `IntToText`, `Round`, `World` and `kPanelWidth`. In `Simulation::ReadSetupSettings` the enumerators become plain `MainControl::...`, because that code is already inside `simulation`. I could leave `using world::MainControl` aliases in place to avoid touching callers. I'd rather not: a leftover alias keeps the wrong dependency looking legitimate and hides where the type now lives.

For this file the work is mechanical. The `using world::Control` line switches to `simulation::Control`, and each `world::MainControl::X` becomes `simulation::MainControl::X`. `using world::IntToText` stays, because that conversion is still a world utility. The logic is untouched. `SetThreshold` still clamps the tolerance to `int` max, writes both the threshold and its up-down, and sets `sim_.world.Threshold` directly so the value can exceed the track bar's maximum of 100. `FinishPass` still clears SaveSurface before each save, and `FinalSave` still sets it before the last one. Any other file that names `world::MainControl` or the helper functions will break at compile time, so that breakage will point me to the remaining sites. The header declaring these types also needs its namespace and include paths checked.

For tests, the stability experiment suite only needs its qualifiers renamed. Its assertions should stay the same as a guard that nothing changed. The default run saves once with SaveSurface false and leaves StopStep at "5". Threshold and ThresholdUpDown both read 26 after the rise. The third-parameter sweep writes MoveDistance "3" and ends at "5", with saves "1", "2" and "3" unchecked and then "3" checked. If all of that still compiles and passes after the rename, it pins down that the move preserved behaviour.